The program has two ways of making folder chains. MakeFolderChain reports failure and rejects an empty name. WalkFolderChain silently stops at a separator. Callers get different failure behaviour depending on which one they use. Folders should be made one way only, with one stated failure rule that every caller shares.

Today folders.h declares MakeFolderChain, which throws EInOutError on an empty name and otherwise returns whether the chain exists, and WalkFolderChain. WalkFolderChain scans a path for separators, skips doubled ones, makes each missing prefix, and returns nothing. It stops quietly when a folder can neither be made nor be found afterwards. The output tree's MakeFolders goes through the walking form, so its callers never learn of a failure. The walk also wants a trailing name or separator, which makes callers spell paths oddly, such as "name\\name". I am dropping the walk rather than keeping both, so there is one entry point. Its comment has to state the rule plainly: folders are created outermost first, the first one that cannot be made ends it with false, and only an empty name raises. A caller that will notice a missing folder anyway may ignore the result.

OutputTree::MakeFolders becomes MakeFolder, returns the bool, and calls the FolderNames overload of MakeFolderChain. That overload loses its walk counterpart too. The walking helper goes, and the forcing one is renamed MakeChain. Tests replace the force and walk acts with a single make act that expects true. They now pass folder paths with or without a trailing separator instead of a trailing file name, and the POSIX folder-name cases drop their walked variants. A test should pin down that a chain given in another case resolves to the stored spelling and that each made folder is recorded for Undo. A failure case, such as a file in a folder's place, returning false would still be worth checking.